When an input packet arrives on the PID the rights-URL table has taken, the table moves to another PID and a CAT and the table are announced before that packet. The key-rotation points do not count these announcement packets, so rotations land at the wrong output positions. They should count them.

Today, when `AnnounceMoves` finds a move, it copies the announcement into the queue's data and marks it ready. `ReadSome` advances `output_count_` for the packets it handles itself, but the announcement packets are inserted into the output with no count. Every rotation point after a move therefore comes out early by that many packets. Counting at output time would mean sorting announcement bytes from ordinary ones. It is simpler for `AnnounceMoves` to keep a tally in the tables, and for the stream to add that tally to `output_count_` and reset it before reading from `queue_`.

The tally must cover only the new packets. If the queue already holds data, that data is appended after the announcement, so I take the held size away before dividing by `QEL_MPEG2_TS_PACKET_SIZE`. If nothing new was added, it returns early as before. `Construct` also has to give the tables a pointer to `queue_`; `AnnounceMoves` probably finds its queue through that pointer, which still needs a check. The test should put a media packet on PID 32 partway through. It should then check that the CAT names 33, the table on 33 follows it, the late packet comes next, and the rotation points move out by the two announcement packets.